The three answer options in the test window should behave like the wrapping option buttons used elsewhere. Long answers should wrap over the whole control beside the round mark, and the whole control should take a click. Each new question must start with no answer chosen. Answer buttons that look and act the same across windows matter to people taking the test.

Form8 builds its three answers as AnswerOption widgets. Form4 already has a radio button that paints its caption word-wrapped over the whole control and treats any click on it as a hit. I am moving that class into the talvo namespace as WrapOption so both windows share it, and giving it setForeColor and setBackColor. Form8 relies on those, because muestra_pregunta recolours each option. So the header's forward declaration, the Option1 array type and the two loops over Option1 all move to WrapOption.

The catch is exclusivity. muestra_pregunta calls setChecked(false) on all three options for each new question. With Qt's auto-exclusive radio buttons, unchecking the checked one that way is probably ignored. So I turn auto-exclusivity off and let the window keep one answer chosen itself. I still need to check that Option1_Click clears the other two. WrapOption's nextCheckState only selects, so a second click never clears an answer. A test should check that one answer stays chosen, that a new question clears all three, and that a click on the wrapped caption text selects the option.